The tests that check kelvorn's --json output compare raw substrings. For example, the bank test searches for an exact run of text with a particular separator style. Any harmless change in spacing or formatting breaks them, and they can pass on text that is not valid JSON at all. The tests should parse the output and check its values, while still pinning the key order that users see.

Today the bank test in the preset suite runs "preset show … --json" and looks for two literal fragments. One is the sequence "kind": "bank", "format_version": 2, "unique_id": 1364153964, and the other is "current_program": 3. This ties the test to exact spacing and separators. describePresetFileJson is about to build its output as a JSON object instead of hand-concatenated strings, so the exact text may shift. I want the test to parse the output with the shared parseJson helper, assert that the result is an object, and compare each field by value.

The old substring check also said something about order: kind, format_version and unique_id appear together and in that sequence. I keep that guarantee by taking the keys in order with keysOf and running std::search for that three-key run, which is why I need <algorithm>. Because the helper's Json type is ordered, the printed order is preserved. A failed parse gives a discarded value, so the is_object assertion catches malformed output before the field checks run. The other suites that still match raw text need the same treatment.